The paint program has no way to work with layers. A painting is one flat image, and no panel lists layers or lets you act on them. Users want a floating Layers panel next to the Tools, Colours, Properties and Palette panels. It should open with the others at start-up, toggle from the menu like them, and have its layer commands run from the frame. Filters and Flatten should keep working on the whole painting.

Right now runFrameCommand handles the panel toggles for Tools, Colours, Properties and Palette through togglePanel and ShellWindows handles. Any id it does not recognise goes to runFilter, which treats it as Flatten or a filter, one undo step each. A layers feature needs three more things: a layersPanel handle in ShellWindows, a kCmdLayersPanel toggle case, and a place to dispatch layer commands. I'll put that dispatch in a separate runLayerCommand in a shell/layer_commands module rather than adding more cases to the switch. It sits after the switch and before the filter fallthrough, so layer ids are caught first and everything else still reaches filters.

Now that layers exist, "the painting" is ambiguous. I'll switch runFilter to runFilterOnPainting from app/layers so it is clear the filter acts on the whole painting, and update the batch filter command to match. What else has to change: the frame creates the panel below the palette, with its y clamped for small screens; the start-up menu check includes the new panel; per-pass slider capture and followLayers are wired in. Tests should pin down that the Layers toggle works, that layer ids never reach a filter, and that filter ids still run as one undo step.